TArea mixes two jobs: it describes an area (its name, open state and unread totals), and it also serves as the container of its letters through Count, At, FindByNumber and LetterByNumber. The letter collection should be its own part of the area, reached through a Letters member. This lets callers and tests deal with the letters apart from the area's state. RemoveLetter should also free the letter itself, so callers no longer have to delete it.

At present, code that works with an area's letters goes straight through TArea. The netmail test helper NetmailEditor takes area.At(0) for the answered key and text, and the test checks area.Count(). The disk-format tests, saving tests and the scan and open measurement tools do the same. I am moving the letter list into a Letters member that has its own Count, At, FindByNumber and LetterByNumber. Every caller then has to change from area.X to area.Letters.X. In this file that means the two At(0) calls in NetmailEditor and the Count check. Keeping forwarding methods on TArea would leave two ways to do the same thing, so I am not keeping them.

The behaviour must stay the same. A reply still has to take DestAddr and the full origin from the first letter, and the existing expectations already cover that. I will also check that RemoveLetter now frees the letter, because a caller in the saving tests deletes it by hand today and would otherwise free it twice. Apart from that, tests only need to keep passing through the new access path.